The live and home record types still carry a leftover "KVR" prefix: KVRLiveChannelModel, KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel and KVRNoticeModel, along with the KVR_RECORD_FIELD macro and KVRRecordReply. Other records, such as LiveChannelDetailModel, already go without it. The prefix means nothing to readers and makes the naming inconsistent. These types should drop the prefix everywhere they are used, including the tests.

The prefix is set to go from the record classes in the models header and their initWithDict definitions. After that, KVRLiveChannelModel is called LiveChannelModel. This test file still builds its fixtures by that old name in two places. One is the channelList helper, which passes the record to setLiveClass. The other is the cell-reuse test, which builds a Live::Entries list of three classes and a Recorder delegate. That delegate overrides enterTheChannels, takes a const reference to the record, and collects the records into a QList. Unless every one of these names changes, the file will not compile.

The plan is a plain rename with no behaviour change, so I don't keep a compatibility alias for the old name. An alias would let the stale name linger and defeat the point of the rename. The override signature has to match the delegate's declaration in TVLiveClassTableViewCellDelegate exactly. That declaration probably changes alongside this one, and I still need to check it. Other names with the prefix, such as KVRHomeVideoModel and KVRVideoInfoModel, are out of scope here and may stay as they are. No test needs new assertions. The existing tests passing unchanged is the check that behaviour is the same.